Highscore names, save-slot names and editor names and ideas are held as Windows-1252, so a player can only enter a narrow set of characters. Names should be kept and typed as UTF-8, so any character the font can draw is accepted. The saved state must still take these longer byte strings, because one character can now use several bytes.

MenuState currently documents HighscoreName as Windows-1252 text of at most 10 characters. VisitFields bounds it at 16 bytes, because records hold up to 16 characters of which 10 are used. SlotName is bounded at kSlotNameCapacity, and the editor's Name and Idea are bounded at their character counts. Once the strings in memory are UTF-8, a character can take up to 4 bytes, so these byte bounds would reject valid names. The highscore file itself stays a Windows-1252 record: writing converts the name with NameTo1252, and a name that does not fit is kept whole in a side file. That means the in-memory field no longer needs to match the file's 16-byte width. I'll bound HighscoreName at 4 × kHighscoreNameCapacity and SlotName at 4 × kSlotNameCapacity.

The editor fields are different. A level's name or idea is limited to 120 bytes of UTF-8 (levels::kMaxLevelIdea), so there I'll use 2 × the character count rather than 4×. I'm not introducing a per-character check in the visitor. A byte bound is cheap and catches corrupt data, and counting characters belongs to the typing rule.

Tests should pin down three things. A 10-character name made entirely of 4-byte characters must pass validation, and one byte over the bound must fail. A 16-byte ASCII highscore name that the old bound allowed must still be accepted.